The header of a draft file is meant to be plain text that anyone can read, but today every value in it is escaped. A folder or file name that contains a backslash is written with the backslash doubled, so the file no longer shows the real name. Any reader that does not undo the escaping gets the wrong value. I want each header value stored exactly as it is and read back exactly as written. The one exception is a line break in a value, which can only come from a hand-edited setting: it must not be able to split the header.

Right now HeaderLine escapes backslashes, line feeds and carriage returns, and DecodeDraft passes every header line through HeaderValue, which undoes that escaping character by character. The round trip works, but it changes ordinary names. A backslash in a server, folder or file name is written doubled, so the draft file no longer reads as plain text. The escaping also only guards against line breaks, and those can only reach a value through a hand-edited setting. That is a rare case, and it is paying for a whole escape scheme.

So I am dropping the escaping. HeaderLine will replace each carriage return and line feed with a space and write everything else unchanged, and DecodeDraft will read the value as the raw UTF-8 after the key and ": ". Losing a line break inside a header value is acceptable because no real value should contain one. It is better than a header that a broken value can cut short, which is what writing the value verbatim with its line breaks would allow. I am computing the value's offset from key.size() rather than searching for the colon again. For a line with no colon this gives the line minus its first two characters, where the old arithmetic would have returned the line minus its first character. I am also reflowing the long line in RestoreQuestion to match the formatter.

In the draft tests, the helper that lists drafts on disk should return plain drafts. A file that does not decode becomes a draft whose text is its raw bytes, so both test cases can share the helper. The check of each stored draft should also confirm that the change time is valid. It is worth pinning down three things. A name containing a backslash must come back unchanged. A value containing a line break must come back with a space in its place. The fields that follow such a value must still decode.